Test helpers are copied from suite to suite, and the copies have started to drift. The UI update-flow test keeps its own fixture-path and file-reading functions and its own loopback-only resolver. It reaches into the network test folder for the tftpd fixture through a relative path. Other suites have their own copies of the same pieces. I want one shared home for these helpers, so every suite resolves fixtures and host names the same way and a fix only has to be made once.

Right now the update-flow test defines Fixture and ReadAll in its anonymous namespace. Fixture joins QUORVEX_FIXTURES with a file name. The test also has a LoopbackResolver that accepts any host starting with "127." and raises WsaHostNotFound for anything else. It includes "../net/tftpd_fixture.h" by relative path. The package-flashing test has its own Fixture that builds the path by string concatenation. The net rig has its own TableResolver and WaitUntil. The net rig's TableResolver already does what LoopbackResolver should: it returns literal IPv4 addresses in normalized form and looks names up in a table. So I move that TableResolver into fakes, declared in fake_devices.h and defined in fakes.cpp. Fixture and ReadAll go into support/test_files under quorvex::testing, and the tftpd fixture and hex_records move into support. WaitUntil moves to a bounded_wait header, which the tftpd fixture can include instead of pulling in net_rig.h.

One behaviour changes. LoopbackResolver used a prefix check, so it would pass through a malformed string like "127.x". TableResolver parses with QHostAddress, accepts only valid IPv4 literals, and returns them in normalized form. This test only uses 127.0.0.1, so that should not matter. Every include site has to switch to the support/ paths, and every use of the bare TableResolver has to become fakes::TableResolver. A small test should pin down that a literal address resolves to itself and an unknown name raises WsaHostNotFound.